The command-line import tool cannot read from a SQL data source that needs a password, because the data source stores none and the tool always connects without one. Users running unattended imports need a way to supply the password to the tool without typing it or saving it in the data source.

Right now, in SQL mode, main builds the importSnortDay request with an empty QString() where the password goes. So the connection only works when the data source's own settings are enough, and a server that requires a password is unusable from the tool. The data source keeps no password, so the tool has to get it from somewhere else. I'll read it from the environment variable ORVANTA_SQL_PASSWORD with qEnvironmentVariable. That keeps it off the command line and out of the process argument list. If the variable is unset, the result is an empty string, which is the same as today's QString(), so the data source's own settings still apply. The header comment should state this.

The alert-log path, importAlertLog, does not take a password and stays as it is. The test for the tool should set ORVANTA_SQL_PASSWORD before running it against a sandbox data source that needs a password. It should then check that the exit status is 0 and that four alerts are stored.